Shell lines with thousands of commands and path words are slow to check. For every command, the walker copies the line's working folder and the event's resolved folders into a fresh deletion context. It then prepares the base folder from scratch for each path it normalises. Long lines should be checked without this repeated per-command and per-path work, and the results must not change.

Today DeleteContext holds the running cwd, eventCwd and eventProject by value, so each deleteContext() call copies three strings, once per command on the line. Only vars is held by reference. judgedDeletion then normalises each target against the optional cwd string, so the base folder is worked out again for every operand. pathCandidateStep does the same: it builds a folder string and fetches the config lists for each command.

I will make cwd, eventCwd and eventProject const references into ShellLineState, following how vars is already held. I will also add an optional pointer to a Paths::BaseFolder that has been prepared once. The line state keeps that base and refreshes it when the effective folder changes. If the pointer is null, judgedDeletion falls back to the old string path, so callers that have no prepared base still work. Because the context now refers to the line's state, it is valid only until the walk moves to the next command, and I will document that. A test should check that normalising against a prepared BaseFolder gives exactly what the string overload gives. That should cover a cwd of "/" and folders that contain "." and "..".